When a large file is read, its second half is read by a new thread that is created and joined on every read. When thousands of event files are loaded, each large file pays for a thread start. Large reads should split their work onto a worker that lives across reads and is supplied by the caller. Without such a worker, a read stays on a single thread.

Today readFirst splits a read of at least kSplitBytes into two halves whenever std::thread::hardware_concurrency() is at least 2. It starts a std::jthread for the second half, reads the first half itself, and joins at the end of the scope. Each large file therefore creates and destroys a thread. I want ByteBuffer to take an optional HelperThread pointer in its constructor and keep it in m_helper. A buffer without a helper always reads in one piece. With a helper, the split happens only when HelperThread::Worthwhile() agrees, and the second half goes to m_helper->Run. The Waiting object that Run returns has to keep the join at the end of the scope, so that `second` and `secondFailure` are complete before they are read. The rule for a shortened file stays as it is: the second half counts only if the first half came back whole. I still need to check that Waiting blocks in its destructor.

The constructor defaults to nullptr, so existing callers keep compiling but lose the split. The event-file loader probably needs to own a HelperThread and pass it in. The test should read each size, including sizes just below, at and above 1 MiB, through both a buffer with a helper and one without, and check that the bytes match exactly.